When the system's default audio device changes while a capture is running, the capture quietly keeps recording the endpoint it was opened on. The user gets no sign that they are no longer hearing what they now think of as "the system" or "the microphone". We want one clear stderr notice per real change: when the default of the source's own direction changes for the console role and ends somewhere other than the captured endpoint. A burst of Windows notifications should not produce repeated messages, and capture should go on as before.

Today a session opens its device, starts capturing and then loops draining packets. The loop notices only a lost endpoint or a stop. Nothing subscribes to endpoint notifications. The fake enumerator and the pulse enumerator both return E_NOTIMPL for RegisterEndpointNotificationCallback, and for GetId, so a session has no way to learn that the default moved or to compare the new default with its own device. My plan is to start a default-device watch in setUp, given the enumerator, the device and the flow. The capture loop will ask it whether a change has settled and print "error: <label> default device changed; still capturing the previous one". tearDown will stop the watch. I will not reopen the source, because what it was opened on is what it captures.

Windows sends several OnDefaultDeviceChanged calls for one switch, one per role, and sometimes repeats. Because of that, the watch filters on the source's flow and on eConsole and waits for a quiet time before it reports. A change that ends back at the captured device's id should stay silent, while one to a null id, meaning no default at all, is still said. So the devices need a working GetId: the fake returns a fixed id, and pulse maps its sink or source name.

The test has to drive notifications the way Windows does, from a thread other than the worker's. The fake therefore records the registered client and calls it under its lock, which keeps the client from unregistering mid-call. The test waits until registration is in place. It then sends a four-role burst to "headset", a hop to "speakers" and back to the fake's own id, then a communications-role change followed by a null default. It settles for several quiet times after each group. It expects exactly two messages after "system capture started". It also expects that after stop no client is still registered.